Reading a text column row by row is slower than it needs to be. For every value, the per-chunk row reader builds a fresh vector of candidate readings and throws it away, so a large column pays for an allocation on every row. The column verdict also samples more values than it needs to decide. Row reading should reuse its working memory across values, and the verdict should be cheaper, without changing which readings are produced or how they are ranked.

In read_chunk_rows, each row that has no verdict calls reader.identify or reader.identify_integer and gets a new std::vector<Candidate> back. That vector is filled, after a reserve when the value is an integer, then dropped at the end of the iteration. I want one readings vector declared before the loop and filled through the out-parameter overloads of identify and identify_integer on BestReadings. Those overloads clear the vector but keep its capacity. I am keeping the return-by-value forms. They are kept as thin wrappers over the new overloads, so other callers stay as they are. Because the overloads clear first, rows cannot leak into one another. An empty result still has to lead to empty_row when keep_empty is set, and the ranks still count from 1 for each row. Most of the work sits in the other file. There, append_integers now reports when `best` readings already score 1.0, so a caller can probably skip work that cannot enter the top.

Separately, I halve SAMPLE in column_verdict from 20'000 to 10'000. Columns at or below that size are still read whole, and larger ones are sampled at step count / SAMPLE. Tests should check that rows from the reused-buffer path match the by-value path, including empty values and integer columns. They should also check that a column just over 10'000 values still gives the expected verdict.